When a read of holding registers, input registers, coils or discrete inputs gets an answer of the right length but carrying a different read function code, the connection can accept it and put words or bits from another table into the tags. Such an answer should fail the transaction as an invalid response instead of being taken as data. The existing mismatched-answer tests should keep checking length errors, and also cover a function mismatch, both for registers and for bits. Silently reading the wrong table corrupts values without any sign of error.

Today the read path builds a QModbusDataUnit from the transaction's register type, sends it with sendReadRequest, and in handleReply takes the values from reply->result(). The only check on the result() values is that the start address matches and that at least count values came back. Otherwise it fails with LengthMismatch. Earlier in handleReply there is already a byte-level check of the raw PDU against the expected byte count, and the mismatched-answer test exercises it with short, long, odd and lying byte counts.

Nothing compares the function code of the answer with that of the request. If a device answers a holding-register read with function 4, and the bytes have the right length, the data goes into the tags as holding registers. The same happens when a coils read is answered with discrete inputs. This is a real corruption path, so I want an explicit check.

I am moving reads to sendRawRequest with the transaction's prepared request package. That gives the same bytes Qt would build, without going through a QDataStream. I then take words and bits straight from the answer bytes, after the byte-count check, which already guarantees one count byte followed by exactly the expected bytes. That makes the registerType helper unused, so it goes. The new guard sits right after the length check and only applies when there is no error. It compares raw.functionCode() with t->requestPackage()->functionCode() and fails with InvalidResponse, with a message naming both codes. Putting it after the length check means a wrong-length answer still reports LengthMismatch. The old start-address and coverage check on result() is no longer needed, because the values no longer come from it. Whether Qt itself rejects or reinterprets a mismatched function before handleReply is worth a look, but the explicit check does not depend on that.

Exception responses carry the function code with its high bit set. They should arrive with an error set rather than NoError, which is why the guard is limited to NoError. I still need to confirm that holds for raw requests.

For the test, I extend mismatchedAnswer_data with an answeredFunction column (-1 keeps the request's function) and an expected outcome column. The existing rows all expect LengthMismatch. The test overwrites answer[0] when answeredFunction is set. Two new rows cover the new guard. The first is a holding read of 4 registers with 8 answered bytes and function 4. The second is a coils read of 8 with 1 byte and function 2. Both expect InvalidResponse. They are sized so only the function differs, which isolates the new check. The comparison becomes QCOMPARE(int(e.outcome), outcome). The existing checks still apply: not ok, no words or bits, and statistics showing one failure and zero successes.